The status message built for network clients works out the current gain by reading the gain table and index directly. It runs off the main thread, and the main thread rewrites that table when a device comes back. The status should report the applied gain in tenths of dB without touching the table, and still report 0 when there is no table.

Today rx_net_build_status loads rx.gain_index, checks it against rx.gain_count and indexes rx.gain_table. The status is read from other threads, but the table belongs to the main thread, which rewrites it when a device reappears. So the status can see a half-rewritten table or a count that does not match. Guarding the index check more carefully does not help, because the table contents themselves are what change. I'll have rx_set_gain_index, the single place the applied index is chosen, also store the resolved value in a new atomic, gain_applied, set to 0 when gain_count is 0. The status then loads only that atomic.

The unit test sets rx.gain_index directly, which would leave gain_applied untouched. It has to go through rx_set_gain_index(1) so the 290 entry is picked. For the no-table case it sets gain_count to 0 and then calls rx_set_gain_index(0), which should write 0. The test should pin down that offset 38 carries 290 first and 0 after. Other code that stores gain_index directly probably needs a look too.